Opening or saving an agenda at a path longer than Windows can handle should fail with a clear "the name is too long" error. The user should not get a vague or misleading error from the system. Reading and the atomic save both need this so that someone who picks such a path learns what is actually wrong.

Today ReadFileBytes converts the path with win32::WidePath and passes it straight to CreateFileW. Whatever Windows returns goes through win32::LastError into the failure lambda. WidePath adds the \\?\ prefix, which lifts the MAX_PATH limit, but there is still a ceiling of 32767 UTF-16 units. A path beyond that yields some system error that does not name the real cause. I want to reject such a path myself, before the call, with ENAMETOOLONG. I expect that to surface as "el nombre es demasiado largo", but the error-to-text mapping needs a look. The failure result should still carry ErrorKind::cannotOpen. I compute the wide string once, compare its size against a new kMaxWidePath constant declared next to WidePath, and reuse it for CreateFileW. That needs <cerrno>.

SaveFileAtomically has the same blind spot at GetFileAttributesW, so it gets the same check and returns ENAMETOOLONG. The size is measured after WidePath, so the prefix counts toward the limit, and that is what Windows counts too. Tests should feed a 40000-character name to both ReadFileBytes and SaveFileAtomically and check that the message mentions the name being too long.